When no tare is set, the simulated scale box reports its reading as net only. The host then has no gross weight to display even though the platform load is known. The box should always report net, tare and gross together, with a tare of zero when none is in use, so the host can show gross weight at all times.

Right now OpBoxModel::reading() chooses the reading kind in a chain. Diagnostics wins first, then a preset tare, then a nonzero tareGrams_ gives kKindNetTareGross, and everything else falls through to kKindNet. So a fresh box, a box after an empty-platform tare, a preset tare of zero, or a box after zeroing all tag their report as net-only. The host probably reads that kind and decides whether to show gross, which is why gross disappears in the untared case. The simplest fix is to drop the tareGrams_ branch and make kKindNetTareGross the fallback. The diagnostic and preset-tare kinds keep their priority. I am not adding a separate "no tare" path, because the tare value itself being 0.0 already carries that meaning.

Several tests still assert kKindNet and need updating. In the box tests these are the fresh box, the tare on an empty platform, and presetTare(0). Each should now expect kKindNetTareGross and also pin tare at 0.0, so the zero-tare meaning is explicit. The front-end wire test's kind byte moves from 0 to 1. The busy-fault test used kind as its evidence that nothing happened, which no longer works, so it should check that tareInUse stays false. The weighing test after __Zero should expect kind 1 and a tare of 0.